Several action handlers decide what to do from the selected row index of a category: the Spawn rows for the IPL entries, "Custom Car", "Custom Player" and the "Special Model" entries, plus rows in Object Spawning, Misc and Teleporting. Today those indexes are plain private numbers, kept apart from the menu tables they refer to. If an entry is inserted or moved, a handler quietly acts on the wrong row. These indexes should be shared, and the build should fail when they drift from the labels.

At present the Spawn action code keeps its own SpawnEntry enum: Load IPL 6, Remove IPL 7, Custom Car 9, Custom Player 10, and the special models 12 to 15. RunMapSection, RunCustomModel and RunCustomPedOrSpecialModel compare MenuState.SelSub against those values. LoadSpecialModelOfEntry subtracts the first special index to pick a slot from kSpecialModelSlots. Nothing ties these numbers to kSpawnEntries in this file. So the ordering of the table and the handler logic agree only by convention, and an edit to one side alone goes unnoticed.

I want a single header, actions/menu_indexes.h, with a namespace per category (menu_entry::spawn and the others). Both the handlers and the menu definitions can include it. Next to each entry table I add static_asserts through EntryLabelIs, which checks that the label at a given index is the expected string, such as "Load IPL" or "Special Model 4". Any drift then breaks compilation. A runtime check would only catch the fault when someone happens to select that row, and a comment is easy to forget.

For the special-model range I assert both ends, "Special Model 1" and "Special Model 4". The slot arithmetic depends on the first index, and the range check depends on both. EntryLabelIs must be constexpr and must reject an out-of-range index rather than read past the array. I also need to confirm that MenuEntry labels are constexpr-comparable even for SwitchText entries. The same pattern applies to the Object Spawning, Misc and Teleporting tables. While editing the includes I sort them alphabetically.